Our test helpers can run Debian's stock sqlcipher tool on a test's file only as a one-shot process. It runs a script to the end, or is killed mid-write. Tests that need another program still in the middle of its work cannot be written. Such a program holds an open transaction and its locks between statements. Without that, we cannot check how our code behaves against a real competing process.

Today the helper header offers one-shot calls: judging a file, trying its write lock, and leaving a hot journal through a killed writer. Each starts the tool, feeds it once and waits for it to end, so no lock survives past one call. I want a long-lived handle instead: the tool started with -batch on the file, keyed once, then fed statements a batch at a time while it keeps running. It holds a QProcess through a unique_ptr and forward-declares QProcess in the header, so the header stays free of QtCore process includes. It is non-copyable, and its destructor kills the tool if it still runs.

Knowing when a batch is done is the tricky part. I add a per-batch marker SELECT after the caller's SQL, with stdout and stderr merged. I read until the marker appears or the process ends, waiting on output rather than a timeout. The text before the marker, trimmed, is returned. There is deliberately no busy timeout, so a lock held elsewhere errors immediately. If the tool is missing or not running, run returns a message and quit returns -1. Otherwise quit sends .quit, closes the write channel and returns the exit code, or -1 on an abnormal exit.